Two things need fixing. First, double-clicking a line in the owner-drawn lists runs the click twice, so on the main window's lists the chord plays a second time. A double click should count as one click on a line. Second, F10 and a lone Alt do not reach the windows' menu bars the way desktop keyboard menu access expects, and that includes the bar the skin draws. Pressing either should select the bar's first title and show it highlighted.

Today TOwnerDrawList::mouseDoubleClickEvent treats the double click's second press as an ordinary press. The release that follows goes through mouseReleaseEvent, which calls setCurrentRow and emits OnClick again on the line the first click already chose. I'll mark the left-button second press with a new FSecondPress flag, and clear that flag on every ordinary left-button press. On release, I'll consume the flag with std::exchange and skip the click when the line under the cursor is still ItemIndex(). If the second half lands on a different line, it still counts as a click there. That keeps the rule that a release over a line is a click, and it only avoids repeating the same one. Dropping double-click handling altogether would lose that case. The header comment should describe the new rule.

For the keyboard, the application will own a platform::TMenuBarKeys. TPanelStyle moves from QProxyStyle onto platform::TDesktopStyle so that a menu bar the keyboard has taken shows its current title highlighted. styleHint must then fall through to TDesktopStyle rather than QProxyStyle, otherwise that behaviour is skipped. The skinned frame answers TMenuBarKeyEvent only when its MenuBar grants KeyboardAccess. Tests should cover both F10 and Alt selecting the first button without opening a popup. They should check that the arrows move around the bar, that letters don't open menus by their accelerator, that Down and Return open a menu with its first item selected, and that Escape or F10 leaves the bar.